When an HTTP download's sink is slow to accept data (a slow disk, say), the transfer can be given up as stalled by the inactivity timeout, even though the network is delivering fine. A slow write must neither count as a stall nor lose or tear the downloaded body.

The transfer loop hands received data to the sink in pieces. After each piece it drops the written prefix, adds to m_bytesReceived and notifies progress. The inactivity check compares against m_lastActivity, which probably only moves when bytes arrive from the socket. So a sink write that blocks longer than m_inactivityTimeout looks like network silence, and the transfer gets abandoned partway. I want to refresh m_lastActivity right after each piece is written, next to the progress update. That way the time spent in the sink does not count against the network. I prefer this to widening the timeout or pausing the timer around the write. It keeps the stall check about the network, and it still catches a real stall once writing resumes.

The test wraps CMemoryStream so that its first Write sleeps 2500ms. It sets m_inactivityTimeout to 1 and fetches a 100000-byte patterned body. It asserts that Get returns 0 and that the sink holds exactly the body. A torn or truncated result would fail the byte comparison.